The comment above `Execute()` in the CPU class reads awkwardly. It lists the return codes ("0 done, 1 undefined word") before it says what the function does, so a reader meets the results before the behaviour. The comment should describe the behaviour first and the return values last. The code itself should stay as it is.

`Execute()` returns 0 at once if `m_chipVariant` is not `kVariantZR480`. Otherwise it calls `InterruptCheck()` and then runs the instruction at the PC through the handler chosen by its high byte. The comment above it says the same things, but in a poor order. It names the file (`CCpuExecute.cpp`) and jumps straight to a terse return-code list. The description of what happens comes only on the following lines. Since this is one of the hot-path entry points that people read first, I want the comment to read as a sentence: what it runs, in what order, and then what 0 and 1 mean.

I'm only rewording the comment: the first sentence covers the flow, and the meanings follow it. I keep the file reference so readers can still find the handlers. The early return for an unrecognised chip already has its own inline comment, so I don't repeat it in the header. Nothing here changes behaviour, so this needs no test. The RAM bank copy test that goes in alongside it covers separate work.